The scripted playthrough ends by shooting straight north at the button from a spot directly below it. That works only from that one place. The route should instead end on the firing step west of the button, where the camera shows the whole button, and the shot should aim at the button itself.

Today cursorAimingNorth projects a fixed point straight ahead, (0, 1.5, -3) relative to the robot, through the player camera's view and projection. It keeps the window's centre column and computes only the y pixel, so the shot always travels at -z. The robot now stops at a new shooting position on the firing step, west of and above the old one, with the button off to its right. A shot straight north would miss, so the aim has to depend on where the button is relative to the robot.

Because the camera keeps its start-up offset from the robot, the pixel depends only on the offset from the robot's position to the target. I'll pull out a helper that projects any offset to both x and y. The aim function then feeds it the aim point at the button's middle minus the shooting position, rather than hard-coding another pixel. The header comment and function name need to follow. A test should pin down that the robot, after the route, stands within the shooting tolerance of the shooting position, and that the shot fired at the new cursor hits the button.